The program currently loads Debian's whole General MIDI soundfont even though the pieces it plays use only a few of its presets, which wastes memory. It should prefer a soundfont of its own, holding just those presets, placed beside the executable or installed with the program. It should fall back to the whole set when that file is absent. We need to be sure the smaller font changes nothing audible: each piece must sound the same with it as with the whole set, throughout its length.

Today FluidSequencer::defaultSoundFont locates TimGM6mb.sf2 under the generic data location by its own file name, and the sequencer loads that whole set. I am splitting this in two. The old lookup becomes wholeSoundFont. defaultSoundFont first checks for quendo.sf2 in the program directory, then in ../share/quendo relative to it, and falls back to wholeSoundFont when neither exists. The header comment has to say so. The file needs Paths.h and QDir for the cleaned path.

The risk is that the cut font drops a preset or a sample a piece reaches for, which would show up as silence or a different sound. So the sequencer test renders each piece twice, offline, once with the whole set and once with the own font. The test is data-driven over pieces 101, 102 and 103. It compares RMS level per 4410-frame block, a tenth of a second at 44100, over 300 blocks. Blocks where both renders sit below -70 dB are skipped. Every other block must agree within 0.5 dB, and the failure message names the time and both levels. More than 250 blocks must be audible, so a test that passes on silence does not count.

The test also checks that the own font is under half the size of the whole set, since smaller size is the whole point. The build has to pass the own font's path in as QUENDO_OWN_SOUNDFONT. Builds without the General MIDI soundfont cannot cut one, so the test skips when that file does not exist rather than failing.